The performance measurement covers only the plain search for a rare word. It has no timing for a search that ignores accents and case and matches several words, such as "azúcar" typed as "AZUCAR". A number for that path is needed so that its speed can be watched alongside the existing search figure.

In `measure`, each operation gets a median over 20 runs and a reported figure. The search entry times `searchRecipes` on the updated index and fails if nothing is found. The index now keeps its texts as a self-contained `SearchTexts` value, with the text, recipe ends, category positions and names. It is replaced rather than cleared on rebuild, so a folded search can work on a copy. I want a second entry, `search_folded_ms`, that calls `searchFolded` on `a.searchIndex.updatedFor(book).texts()`.

The query is "AZUCAR " plus the rare word. That exercises case folding, accent folding and matching of two words at once, which is the realistic slow path. Like the plain search, a run that finds nothing calls `fail`, so a folding bug shows up as a failure rather than as a misleadingly fast time. This only finds something if the measured book contains "azúcar" in the same recipe as `kRareWord`, and that still needs checking. The header `core/search/folded_search.h` needs including.